The history file keeps only each attempt's seconds as text, letter count, fixes and whether it set a record. It cannot tell which words need practice most, or which letters go wrong where. Please also keep each attempt's exact time in milliseconds and its wrong keystrokes (position, expected letter, typed letter). Any letter may appear, including commas, quotes, blanks and line breaks. Older six-column files and damaged fields must still load. Use these to rank words by need and to count mistakes. Also, the day counts must start at local midnight.

Today an Attempt carries a time stamp, the word, the seconds as text and as a number, letters, fixes and the record flag. History::line writes these six fields and History::read parses them back. The summaries helper in the test prints all of them but the date. Nothing records how long an attempt took more precisely than the seconds text, or which keys went wrong. So the progress window can show a word's figures, but it cannot say which word most needs work.

I will add two columns to the end of the row, milliseconds and mistakes, so the header becomes "date,word,seconds,letters,fixes,record,milliseconds,mistakes". The Attempt grows a milliseconds value with a NoMilliseconds sentinel, a list of Mistake, and a mistakesKept flag. The flag tells an empty mistake list apart from a line that never had the column. Appending to an existing file must leave its header alone. The header prefix still has to appear exactly once, and only a fresh file gets the long header. An attempt with neither value writes two empty fields, ending in ",,".

The mistakes text is the fiddly part. I am writing each mistake as position, colon, expected letter, '>', typed letter, with a blank between mistakes. An insertion with no expected letter leaves that slot empty. I considered escaping, but the CSV quoting already handles commas, quotes and line breaks, so I will not. Instead the parser reads by fixed shape and one code point at a time. After the colon it takes either '>' or one letter and then '>', then exactly one typed letter, then a blank or the end. That makes "4:>>>" (expected '>', typed '>'), "5:>>" (none, typed '>') and a typed blank before a separator all read unambiguously. An emoji must count as one letter, not two halves of a surrogate pair. Position 0, a missing typed letter, a missing '>' or a trailing blank makes the whole field unreadable. Negative or non-integer milliseconds such as "-4", "x" or "1e3" are unreadable too. In both cases I drop that field but keep the line, since the six old fields still read fine. Six-column lines and a newer version's extra columns must keep loading.

On top of this I will add per-word figures. The need value adds slowness to mistakes. Slowness is the mean of the last 10 attempts against the word's best, minus one. Mistakes are counted per attempt over the same 10. On a tie, the word with fewer attempts goes first. The change compares the mean of the last 10 with the 10 before them, in seconds. It exists only once there are attempts before the last 10. Words without milliseconds fall back to the seconds. A best of zero must not blow up the division; the test pins "short" at 0.50 with a best of 0. I also want mistake counts per position for one word, and letter pairs missed most across all history, each most frequent first.

Separately, the totals must count days from local midnight. The test zone is far from UTC, and the attempts at 00:30 and 23:30 carry local time, not a +01:00 offset. An attempt at 00:30 today, or at 23:30 yesterday, has probably been landing on the wrong day. I will convert to local time before taking the date.

The tests should round-trip the odd letters, read the old six-column rows and the unreadable fields, and rank a set of words whose need, change and best I can work out by hand. They should also fix the mistake-count orderings and the midnight boundaries. The expected CSV line in the failure test gains the two empty fields.